The unit dialog's OK button has no test for the case where the chosen unit cannot be saved. That case should tell the user, once, that the setting was not saved. The dialog should stay open so the user can try again. The new unit should still take effect for the current run, and nothing should be written to the store. The window tests also refer to controls as LABEL1, LABEL4, OPT0 and so on, and their fake outside world repeats the same do-nothing answers found elsewhere. Both make the tests harder to read than they need to be.

The window tests use a FakeWorld that derives straight from platform::Outside. It answers message boxes, records what the program starts and opens, and overrides PlaySoundFile, WaveOutDeviceCount, Beep and TickMs with trivial bodies. Those four overrides say nothing about these tests. They are probably the same filler any fake world needs. I will base FakeWorld on a shared quiet world that already supplies those answers. FakeWorld then keeps only what these tests check: shown messages, opens and started command lines.

The control IDs the tests read are numbered names. IDC_ODO_LABEL1 is the odometer reading. IDC_UNITS_OPT0 is the first unit option button. IDC_STARTUP_LABEL4 through LABEL8 are the version, homepage, product, sysinfo and mailbox lines. A reader cannot tell from ReadAbout or the splash checks what each control is. The startup window's kLabels table and the other tool tests use the same IDs. So the renames have to happen in the resource headers and in every user at once, or nothing will build. I will use IDC_ODO_READING and IDC_UNITS_FIRST_UNIT, keeping the offset arithmetic (IDC_UNITS_FIRST_UNIT + i), which still assumes the option IDs are consecutive. For the about window I will use IDC_STARTUP_VERSION, PRODUCT, SYSINFO, HOMEPAGE, MAILBOX and NOTICE. Label1() keeps its name but reads the reading control. That mismatch is tolerable inside the fixture.

The real gap is behaviour. UnitDialogOkChangesOnlyTheUnit covers the happy path: the unit changes, the distance does not, the label shows "001000.00米" and no message appears. Nothing covers OK when the settings store refuses the write. Silently losing the choice is bad. Closing the dialog as if it had been saved is also bad. The wanted behaviour has three parts. The user is told with the shared not-saved text. The dialog stays for another try. The unit still applies in memory, because the user did pick it.

For the test I need a way to make the store refuse writes for the settings app while the dialog is up. I will use a scoped helper that sets up the refusal for platform::kSettingsApp. If it cannot be made on the machine, the lambda returns early. The later ASSERT_EQ on the message count then fails instead of passing by accident. Inside the window I click IDC_UNITS_FIRST_UNIT + 3, post a click on IDC_UNITS_OK and wait up to 5000 ms for a message. Then I record whether the dialog is still a window. The refusal lives inside the lambda, so it should be lifted before the rest of the test runs. I still need to check how WithWindow disposes of a dialog that stays open.

The test should pin down four things. Exactly one message is shown, and its text equals platform::kNotSavedText, read under world_.mutex because the fake answers on another thread. The dialog was still open after that message. core::Odo.UnitIndex is 3. The stored current-unit key is still missing, so ReadSetting returns the "none" default. That last check relies on the fixture deleting core::kCurrentUnitKey at setup. Otherwise a leftover value from an earlier test could hide a write. Counting messages instead of only checking for one also catches the case where the dialog retries in a loop and nags the user more than once.

The code under test may still need work so that OK reports a failed save and keeps the dialog open. I need to look at how the save result reaches the dialog's OK handler. The existing cancel, close and reset tests should keep passing with only the ID renames.